When a data file is cut short at the row limit, the notice saying only its first rows were read stays in Japanese even when the interface is English. Every other reading notice follows the interface language, and this one should too.

Today `ReadingNotice` builds the cut-short message by passing `Tr("DataReading", ...)` two adjacent string literals. The compiler joins them into one string, so the program behaves correctly. But whatever gathers and matches the translatable texts probably works on the source and sees each literal on its own. The full Japanese sentence then never becomes a catalogue entry and is not found at run time. The other notices in this function are single literals and translate. The simplest fix is to keep the sentence as one literal. Changing the catalogue key or teaching the extraction to join literals would be broader than this one string needs.

The line becomes long, and clang-format would split it again. So I fence it with clang-format off/on and add a short comment explaining why. I keep `%1` inside the translated text and apply `.arg(doc.m_rowCount)` after `Tr`, so a translation can place the number where its grammar needs it. The English catalogue probably needs an entry for the whole sentence; that still needs a look. A test should read a file longer than the row limit with the English interface. It should check that the notice carries the row count and contains no Japanese.